The amp gain category can report its raw value, but nothing gives the views a human-readable name ("High Gain") or the symbol to show for it. The symbol mapping lives privately inside the amp tone model, so other views can't reuse it. The category should expose both itself, covered by tests.

Right now AmpToneModel has an anonymous-namespace helper, iconForGainCategory, that takes an optional category and switches over the five values to pick a symbol name. It falls back to "guitars" both for a missing category and after the switch. No display name exists anywhere next to the category, so an amp picker with sections per category would have to invent its own strings. I want this knowledge on AmpGainCategory itself: displayName() and systemImage() as member switches over m_value, mirroring rawValue(). The untranslated names are "Clean", "Crunch", "High Gain", "Acoustic" and "Bass".

The "no category" case doesn't belong to a category instance, so I'll make the fallback a static, unknownSystemImage(), returning "guitars". That same static is the after-switch fallback in systemImage(). AmpToneModel::ampInfo then calls categoryForAmpId once and uses systemImage() or unknownSystemImage(), and the old helper goes away. Crunch and the unknown case still share "guitars", so ampInfo's icons stay the same. The test should be data-driven over all five cases, pinning both strings per value. That needs AmpGainCategory declared as a metatype so it can be a test column.